Several dictionary loaders (mark table, join rules, number and English conversion, intonation) each repeat the same read-lines, split-on-space, check-field-count, throw-on-error loop. I want that parsing and error reporting to live in one place, so the loaders stay consistent and each only states what it does with a line.

Today MarkTable::Load returns early when the path is missing or is a directory. Otherwise it calls ReadLines into a StringList and throws DictionaryError with kMessage, an empty line and the path if reading fails. It then splits each line on U' ', throws with the offending line when there are fewer than 2 fields, and calls Add with the first two fields moved out. JoinRules, NumConv, EnjConv and Intonation do the same with their own field minimums (3, 3, 3, 5) and their own messages. The duplication is the problem: any fix to how a line is read or reported has to be made five times.

I'm adding a shared ReadDictionaryLines in analysis/dictionary_file.h. It takes the path, the message, a minimum field count and a callback that receives the raw line and the mutable fields. Passing the line lets EnjConv keep its own range and duplicate checks, and Intonation's skip cases become plain returns. Fields need to be mutable because MarkTable moves out of them. NumConv loses its reserve call, which is a small cost. Intonation keeps its directory check outside the helper, and MarkTable and JoinRules keep their missing-file and directory early return. Tests should pin down three things for MarkTable: a line with only one field still throws naming that line and path, an unreadable file throws with an empty line, and a missing file or a folder of that name still loads nothing.